The designer's room picture, the printed level pages and the level-map benchmark each put together the zone's plan layers by hand. They fetch the floor plan underlay, predict the level map, pick a deviation map when the zone is tuned, and cross out a deleted speaker, each in its own way. The three can drift apart from one another. Every surface should get all of its layers from the registered sources by saying what it is and what it wants. It should then draw exactly what it is given, and show the level figures that came out of that same prediction.

Right now `planLayers` takes an optional `LevelMapView` out-parameter. It starts from `ZonePlanLayers(wk(), Zone())`. When the levels window is shown, it calls `SharedZoneLevels` and `LevelMapOf` itself and pushes a `LevelMapLayer` onto `under`. `drawPlan` then inserts the floor plan underlay itself, through `floorplan::UnderLayer` with the picture size and a `QPointer`-guarded redraw callback. The paper page has its own copy of this logic, with `TunedZoneOf`, `DeviationMapOf` and `DeletedSpeakersLayer`. So the designer window depends directly on acoustics and floorplan code that should sit behind the registered capabilities.

My plan is to describe the surface in a `PlanLayerRequest`: Screen, the `PicRoom` image size, a `ready` callback and `Levels::Predicted` only while `levelsShown_ && Levels`. Then I pass it to `ZonePlanLayers`. The sources fill `under` and `over`, and they record what they worked out in `made`. A new `showMadeLevels` reads that through `plans::MadeLevelMap` after drawing and hands the view to `showLevelView`, so the level window shows the same prediction that was painted. I keep the `QPointer` guard and the `isVisible` check inside the callback, because the underlay may land after the window is gone or hidden. I considered keeping the out-parameter, but that would leave the window predicting levels itself and would keep the duplication.

When levels are not requested, `MadeLevelMap` should return null and nothing should be shown. The printed page has to handle a null result too. The benchmark and the page move to the request form in the same way. The `ZonePlanLayers` signature and the registered sources need a look at `frame::RegisterCapabilities`. Tests should check three things: an unnamed request draws nothing, Screen with Predicted yields a shown map in `made`, and Paper with `FromTargetWhenTuned` gives a deviation map when the zone is tuned.